The same tab-splitting code appears twice, once for the player history file and once for the recipe file, each with its own private copy. The two readers should cut lines into fields by one rule that is tested on its own, so that they cannot drift apart.

Today the history parser has its own Fields helper and the recipe parser has Columns. They are word-for-word the same loop: find each tab, take the text before it, and then take the rest after the last tab. I'll move that loop next to SplitLines in the lines module, since the recipe parser already reads through that module, and have both call it. This beats keeping one copy and having the other parser include it from the history or recipe code, because the rule is about the text format and not about either record. The header should also note that a tab is below 0x40, so it can never be the second byte of a CP932 character. The recipe parser already makes that point in a comment.

Behaviour should not change, so the tests need to pin down the exact current semantics. An empty line gives one empty field. A line with no tab gives itself. Every tab cuts, so a leading tab, a trailing tab or a doubled tab each produces an empty field. The history parser relies on the count: it requires exactly five fields. The recipe parser needs at least five.